The project does not build with clang 14 against this libstdc++, which has no std::source_location. InvalidOperationException's location-taking constructor is compiled out there, yet the Manager, the WebSocket broker and the ORM call it with std::source_location::current(). Those components should build and keep reporting the function, file and line of an invalid operation on every supported toolchain.

Today the header declares InvalidOperationException(const std::source_location&) only when __cpp_lib_source_location is defined, and the matching constructor definition has the same guard. Several callers don't honour that guard: Manager::requireState takes a std::source_location and defaults it to current(), the broker's Impl::post takes one, and Broker::start, sendMessageAsync and sendCommandAsync pass std::source_location::current() directly. On clang 14 with this libstdc++ the header itself is missing, so all of them fail to compile. Wrapping every call site in #if would scatter the problem around and lose the location on that toolchain. Instead I'll put a Vorn::SourceLocation alias into the exception header. It maps to std::source_location where the library has it. Elsewhere it is a small struct whose current() fills function, file and line from __builtin_FUNCTION/__builtin_FILE/__builtin_LINE as default arguments, so they bind at the caller. It exposes function_name(), file_name() and line() as uint_least32_t, the same members the exception's format call reads.

The constructor then becomes unconditional, and callers switch to Vorn::SourceLocation and drop their <source_location> includes. The ORM's SessionFactory::configured moves to a throwInvalidState helper with VORN_PLATFORM_WHERE. A related clang build error also needs fixing in FolderWatchDog: a lambda captures a structured binding, which this clang rejects, so it needs a named copy. A test should throw through requireState and check that the message names the calling function and line, not the helper.